In the point-of-sale main window, the toolbar button "F8 Balança" does nothing, and pressing F8 in the product code field does nothing either. The only way to open the checkout scale screen is F3 from the other fields. Cashiers who weigh goods expect the labelled button and the F8 key to open the scale. After weighing, they expect the sale to be redrawn with the weighed line and the cursor back in the code field, ready for the next item. Separately, the F3 path should also redraw the sale after the scale screen closes.

Today the "F8 Balança" entry in the `comandos` table has a null action, so the toolbar button is dead. `montaTeclas` binds F4, F5, F7, F9, F6 and F10 in the code field but not F8, and a comment there says so. The only route to the scale is `balanca()` (F3 in the other fields). After checking for a selected scale model, it calls the `abreBalanca` hook directly. It does not wrap the call in `protege`, and it does not call `reexibe()` afterwards. The hook adds the weighed line and clears the item, so the screen can go on showing a stale sale after the scale screen closes.

I want one entry point for F8 and the toolbar, `balancaBotao`, which both places point to. It calls the hook through `protege` when the hook is set, then calls `reexibe()`, then puts focus on `Foco::Codigo` so the next item can be entered. I am not reusing `balanca()` for this, for two reasons. It carries the "no scale model selected" beep and alert, which belongs to the F3 path. And it does not move focus, while F8 is pressed from the code field and should land back there. In `balanca()` itself I also switch to `protege(abreBalanca)` followed by `reexibe()`, so both paths handle errors and refresh the screen the same way. The header gets the declaration and an updated comment on `abreBalanca` that lists all three triggers. The stale line in the `montaTeclas` comment now mentions only F9 in the grid.

For edge cases: if `abreBalanca` is unset, `balancaBotao` still redraws and refocuses without opening anything, which does no harm. A test should check three things. The toolbar button and F8 in the code field each invoke the hook once. The sale is redrawn afterwards and focus ends in the code field. F3 with no model set still shows the alert and does not call the hook.